The title screen, like the play scene, uses a bare magic number 4 for the gamepad Start button. Its member table also lists only `_state`, so its child objects (background, logo, texts, press-start prompt and entity, instructions) cannot be reached through reflection. I want Start named from the shared Xbox gamepad layout and every owned object registered.

Today TitleScreen hardcodes kStartButton as 4, with a comment about "the platform's game controllers." PlayScene has the same duplicated literal. The engine probably has an XBOX_GAMEPAD header with a START_BUTTON constant, so I'll include it and point kStartButton at that. The value should stay 4, which I still need to confirm in the header. The comment will say that Start starts a game while each game's own layout fires on its A button. I'm keeping the local kStartButton alias so the code that polls the kPads controllers doesn't have to change.

TitleScreen::members() currently exposes only the `_state` constant on top of Scene::members(). Any member walk, such as inspection or serialization, probably skips the owned graphics and entities. I'll register `_titleBg`, `_logo`, `_jamText`, `_authorText`, `_pressStart`, `_pressStartEntity` and `_instructions` with M::object. These names must match the actual fields exactly, so I should check that against the header. PlayScene and Effect get the same treatment alongside this. A test should check that pressing Start still advances from the title screen and that every listed member resolves by name in the table.